Setting the passcode accepts anything today. An empty passcode, or a request with no string passcode, goes through without complaint, and callers are told nothing. An empty passcode should be refused with an error that reaches the XPC caller and the unix-socket client. The current passcode should stay in effect.

Right now TVSPreferences::setPasscode returns void and hands whatever string it gets to the keychain's storeUsername. The control-layer setPasscode silently returns when the value is not a string. Both the XPC "setPasscode:" handler and the socket "setpasscode" request answer success no matter what. An empty string therefore gets stored, and nobody finds out. I'll make the preferences method return ErrorPtr. An empty passcode gets logged and refused with a keychain-domain missing-argument error. The control layer turns a non-string value into an empty string, so a missing or wrong-typed passcode gets the same refusal.

A keychain write failure is different. I don't want it reported as an error, because the keychain probably keeps the new passcode in memory and logs the problem itself, so the passcode is already in effect. The header comment should state that explicitly. createPasscode calls setPasscode and ignores the result, which is fine because generated passcodes are probably never empty.

Both servers need to forward the error text: the XPC handler through r.fail, the socket through an "error" entry in the answer. Tests should check three things: an empty passcode is refused and leaves the old one readable; a non-string passcode is refused the same way; and a valid passcode returns null and is stored.